Starting a stream with two-thread FLAC encoding makes the caller wait while two extra encoders open, and each of those clears megabytes of memory. On top of that, every audio frame copies its whole sample buffer when a FLAC thread still holds the previous one, even though each sample is then written again. Start-up should not block on those encoders, the per-frame copy should go away, and the output bytes must stay the same.

Today StartStreaming hands TwoThreadFlacEncoder::Create a lambda capturing everything by reference, and Create calls it twice on the caller's thread, reads the header from the first context, then starts one thread per context. Those opens are the wait. I want each worker thread to open its own encoder as it starts, with Create taking our already-open context_ as the `lead` for the STREAMINFO header, bit depth and channel count. That changes the lambda's lifetime: it now runs after StartStreaming returns, so `out` (a local) and the preferred sample format must be captured by value. profile_ is a member, so a reference stays valid while the encoder lives. If a thread's open fails, it has no context; each run it takes should then end with an error instead of a crash. Create returns null when the lead is not FLAC or its extradata is too short.

In PrepareFrame, av_frame_make_writable copies the old samples whenever the FLAC threads still hold a reference. That copy is pointless because every sample is rewritten. So I reuse the buffer only when its size matches and av_frame_is_writable says nobody else holds it. Otherwise I unref it and allocate a fresh one. The test must build a lead context, pass it to Create, and capture its case by value. It should keep checking that the two-thread output is byte-identical to a single encoder's.